The "all on / all off" button on the channel table does not reliably do what it says. It just alternates between off and on on each press, whatever the lines currently are. So after lines are toggled by hand, a press can do the opposite of what the user expects. It also leaves the record and save-channel-set commands stale, unlike a double click on a line. Separately, applying the table to a recording wipes channel names whenever a row's name is empty or blank. I want the button to follow the real state and keep the commands right, and blank rows to leave names alone.

Right now `AllOnOff` writes `Tag` into the enable column of every input line and then flips `Tag`. Nothing ties `Tag` to the lines' actual state. `Init` never sets it, and a double click on a line never touches it. If the user enables all eight lines by hand, the next press can enable them all again instead of turning them off. `AllOnOff` also never calls the hooks that a toggle calls. After "all off", Record and Save channel config therefore stay enabled even though no line is on.

I want `Tag` derived rather than remembered. A small helper walks lines 1 to `kInputLines` and sets `Tag` to 0 when every line is enabled, otherwise to 1. It then reports `Tag` through a new callback, so the widget can show the matching caption. I call it in three places: from `init`, so the caption is right from the start; from `updateRecordCommands`, which runs after a double click or space toggles a line or steps its range; and at the top of `allOnOff`, in case the lines changed without going through the model. I prefer recomputing over flipping after the fact because a flipped flag drifts as soon as any other path edits the grid. `updateRecordCommands` therefore loses its `const`.

For the commands, I pull the save-config notification out of `toggleLine` into its own const helper, `updateSaveChCfg`. That way `allOnOff` can fire both hooks exactly as a line toggle does, first save config and then record. Both receive `anyEnabled()`, so "all off" reports false and "all on" reports true.

In `Apply`, a row whose name is empty currently still calls `RenameId` with that empty text and overwrites the type code. I skip the line entirely when its name is blank. I treat whitespace-only names as blank too, through an `isBlank` helper in the anonymous namespace. It passes each character to `std::isspace` as `unsigned char`, which needs `<cctype>`. An empty string counts as blank because `all_of` over nothing is true. Lines with no matching channel are still skipped as before, and `Redraw` still runs once at the end.

While I'm in here I move the public interface to lowerCamelCase: `rangeCaption`, `buildRangeCaptions`, `enabled`, `name`, `type`, `range`, `comment`, `anyEnabled`, `rangeSource`, `rangeCaptionOf`, `setName`, `dblClick`, `keyDown`, `click`, `editButtonClick`, `allOnOff` and `apply`. Inside `rangeCaptionOf`, the local named `range` would shadow the new accessor, so I rename it to `index`. The header comments need updating to say that a press now updates the commands like a double click does, and that a line without a name leaves its channel as it is. Every caller of these methods in the widget, the main window and elsewhere still needs a look so it matches the new names. The widget also has to attach the new caption hook.

The tests should cover the button doing what its caption says. With some lines on, a press turns all of them on. From all on, a press turns all of them off. Turning every line on by hand flips the caption to "off" without any press. Each press should record one save-config and one record notification carrying the right boolean. The existing double-click tests should keep passing unchanged apart from the renames. For apply, one test should check that a blank or whitespace-only row leaves the recording's channel name and type untouched, while a named row still renames.